When a second copy of Quillon starts, it is supposed to bring the already-running window to the front and restore it if minimized. Today it looks for the running window by a fixed window class name, but the window toolkit assigns its own class names (something like a Qt-generated one), so the lookup can miss and the second launch quietly fails to raise anything. The running instance's window should be found whatever class it carries, and nothing should be raised when no instance holds the lock.

As things stand, raiseFirstInstance finds the first instance's window by class, and the test registers a window class called "Ttc_Updater" just to satisfy that lookup. That class name is ours, but the real main window gets whatever class the window system or toolkit chooses, e.g. something like "Qt640QWindowIcon". So the test passes against a window the real application never creates, and in real use the lookup may find nothing. The dependable link between the lock and the window is the process: whoever holds the lock owns the window. I'd rather find the holder's process and then pick out its top-level window than guess at the toolkit's class names, since those can change with toolkit versions.

How the holder's process ID gets to a later instance is a question for the lock implementation, which still needs a look. Probably the holder records it somewhere the later instance can read it. Once the lookup goes by process, the test has to build its scenario honestly. raiseFirstInstance must return false when nobody holds the lock. Then a holder acquires the lock in this same process and there must still be no raise, because no window exists yet. Only after that do we create a window under a toolkit-like class that the code has never heard of.

The test should then check that raiseFirstInstance returns true and that the minimized window is no longer iconic. Because the holder and the later instance share a process here, the enumeration has to match the window by owning process and not skip our own process. Cleanup should unregister through lpszClassName so the name lives in one place, and the header comment should describe the lookup by process.